An installed copy of the program keeps its settings file, transfer file and logo next to the executable, in a folder the user usually cannot write to. Its help file is also looked for only beside the program. An installed copy should keep these per-user files in a folder of the user's own and find the packaged help. Copies that are not installed should keep working as they do now.

Today the settings path comes from EinstellungsdateiFuer, which only swaps the program path's extension for ".ini" through PfadMitEndung. The transfer file gets ".dat" the same way, and LogoDatei and LogoSicherung put logo.bmp (and its "$" backup) in the program's folder. For a program under usr/bin, all of these land in a place a normal user probably cannot write. I want to work out every location once, from the program path and the environment, in a ProgrammOrteErmitteln that returns a TProgrammOrte. main and THauptformular then take their paths from umgebung.Orte(). The scattered helpers go away, so EinstellungsdateiFuer loses its declaration, its definition and the Startregeln include. main also creates the data folder before the first read. If that fails, the error shows up on the first write, which the existing write-error tests already cover.

Since the settings-file function no longer exists, the dateinameNebenDemProgramm test in this file has to go. The naming rule it checked now belongs to the tests for the new location logic, which still need writing. They have to pin down the rest too. Help lookup gains the help folder as a third argument, and it should be searched last, after the program's own .chm and any file given as an argument. A copy that is not installed, such as a build tree reached through "..", must not look into share/fermalin.